The main window and the album dialogs each reach the album store on their own. The window runs its own store check, so there is no single shared place for album data across the program. They should all work through one shared album library, so that tests and tools can set up the program's data once and watch it from that one place.

Right now MainWindow takes only a path and opens the store by itself. NewAlbumDialog, PictureImportDialog and AlbumExportDialog are built with no arguments, so each one presumably finds the store on its own. The store check also hangs off the window, and tests wait on window->storeCheck() and StoreCheck::finished. I want the library passed in explicitly as the first constructor argument of the window and of each dialog. An owned member or a global lookup would hide who owns the data. Passing it in lets a test build a second AlbumStore with its own AlbumLibrary and show that a second program on the same file is refused with OpenFailure::InUse.

This file only needs its two MainWindow constructions updated to take *m_f.library. Other places have to change as well. The test fixture must own a library next to its store. The benchmarks must build an AlbumLibrary around their store. The damage tests should spy on AlbumLibrary::pagesChecked instead. The tests here should still pin down that storeOpened() stays false and the window stays hidden when the file is missing or holds no album store.